The geometric growth rule for multiple-value lists (double the capacity with a floor of 8, never below the requested count, capped at the maximum) is copied in at least two growForList overrides, the generic value storage and QvMFString. The copies can drift apart, so one shared definition is wanted.

Each growForList override computes its own new capacity. It starts from 8 when maxNum is below 8 and otherwise doubles maxNum in long long. It raises that to newNum if still short and clamps it to kMaxValues. It fails when newNum exceeds the clamped value. The malloc'ed-array storage and QvMFString carry identical copies of this, and only what they do with the capacity differs: resize versus values.resize plus setting maxNum. The fix is a protected helper in the base class that takes newNum and the limit and returns the capacity, or −1 when newNum cannot fit. Each subclass keeps its own allocation step.

I pass the maximum in as a parameter rather than reading one constant, because each class supplies its own kMaxValues. The arithmetic stays in long long so doubling a large maxNum cannot overflow int before the clamp. Callers test capacity < 0 and keep their early fast path when newNum already fits, so behaviour should be unchanged. Any other override should probably be checked for the same inline copy. Tests should pin the floor of 8, doubling, jumping straight to newNum, the clamp at the limit, and failure past it.